The legacy disk units and function-table generator 1 have to read IRCAM soundfiles holding 32-bit floats, and nothing pins down which float layouts are accepted. A big-endian file, as sox writes it with -B, and a little-endian file under the magic 64 a3 03 00 should read sample for sample as sox reads them, through an opened unit and through generator 1. A little-endian file under 64 a3 01 00, as plain sox writes it, should be refused with "KLAV: cannot read header from <path>" and −1 from both. This matters because a file that is read silently with the wrong byte order gives noise instead of an error.

The header reader for legacy units probably decides a file's byte order and sample format from the IRCAM magic alone. A magic of 64 a3 01 00 most likely means a big-endian (Sun-style) file. When plain sox writes little-endian floats, it keeps that same magic, so the magic and the data disagree. If the reader trusted that magic it would read garbage, so refusing it is the honest answer. The 64 a3 03 00 variant is the one that marks little-endian data, and sox reads such a file as little-endian. I still need to look at whether the reader treats both magics this way, and whether generator 1 goes through the same header code as m_open, since the test expects identical behaviour from both.

sox cannot write the 03 variant directly. So the test generates a plain little-endian file and checks that its first four bytes are 64 a3 01 00. It then rewrites byte 2 to 3 and saves the result as a second file. That gives one accepted little-endian file and one refused file with the same data, which isolates the magic as the only difference. The big-endian file comes from sox with -B.

For the two readable files I open unit 4, expect m_class to report 4 bytes per sample, and set a note of four frames. I compare each frame from getinpointer against sox's own dat output within 1e-9. A byte-order mistake would show up as wild values, not small errors. Generator 1 on the same path should return 400, the sample count of 0.05 seconds at 8000 Hz. I use two channels with different frequencies so that a channel swap or an interleave error cannot pass unnoticed.

The refused case needs the warning captured. m_open should return −1 and print "KLAV: cannot read header from" followed by the path, and makegen on the same file should also return −1. I run both inside one capture, so the test covers the message and both return values. It does not show that the refusal is independent of which entry point sees the file first, since m_open always sees it before makegen.